brontail-batch can only shrink photos on the way out by their long edge, and it always resizes, even a photo that is already smaller than asked. I want it to take the full set of output settings as options: short edge, fit inside a box (--fit), megapixels, and --enlarge to allow upscaling. The sizing should happen before the watermark so the marks suit the final size. The other output settings (metadata, colour, sharpening, file-size limit, progressive) can be parsed now. A run that asks for one the save step cannot honour yet must stop and write nothing, not produce photos that quietly ignore the request.

Today `TRun::EditPhotos` runs the exact --resize step and then, if `FOptions.LongEdge` is above zero, `ResizeLongEdge`. That function loads every photo still going as a full `imaging::TPicture` just to learn whether it is landscape. It skips any photo that fails to load, giving the loader's reason. It then runs `ResizeSelected` twice: landscape photos at (n, -1) and portrait ones at (-1, n). No option stops enlargement, so a small photo is always scaled up to n. The options now carry an `imaging::TOutputSettings` in `Output` instead of the single `LongEdge` int, so this code has to read its size from `Output.Size`.

The size modes are Original, LongEdge, ShortEdge, FitInside and Megapixels, and each gives a different target per photo. Two groups by orientation are no longer enough. I will write a small free function that turns a photo's size and the wanted size into the pair handed to the resize run: one side in pixels, and -1 for the side that follows the photo's proportions. It returns nothing when the photo keeps its size. `ResizeForOutput` then groups photos by that pair in a `std::map` and runs `ResizeSelected` once per group through `SelectGoing`, so photos with the same target still go to the workers together. For the sizes I call `imaging::ReadPictureSize` instead of decoding each picture. That is probably much cheaper, but I still need to check that it reads every format the batch accepts. A photo whose size is unreadable or empty is skipped with a plain reason.

The mode decides which side gets the number. For the long edge it is the wider side, and a square photo counts as wide because the test is >=. For the short edge it is the other side. For FitInside both scales are worked out, the smaller one wins, and the width is constrained when sw <= sh. For megapixels the scale is the square root of the wanted pixels over the current pixels, applied to the long side. For the long edge, short edge and fit, I pass the asked number straight through rather than recomputing it from the scale, so rounding cannot give 1919 instead of 1920. Only megapixels uses the rounded side, clamped to at least 1. A scale of exactly 1, or a scale above 1 without --enlarge (DontEnlarge is true), means no resize.

The other output settings belong to the save step, which still writes each photo as Apply left it. Parsing them but ignoring them would hand users photos with metadata or colour untouched despite the request. So `RunBatch` first checks `OutputOptionsGiven` against the options this program carries out: --long-edge, --short-edge, --fit, --megapixels and --enlarge. If any others were given, it names them, says nothing was written, and returns 2 before `UseSettings` or the temporary directory. Once the save step takes `options.Output`, that list grows or the check goes away.

Alongside this, the option parser has to fill `Output` and record each output option's name in `OutputOptionsGiven`, in order. The header drops `LongEdge`. Any other place that read `LongEdge` needs a look.

Tests should pin down that every output option parses into the expected `TOutputSettings`. They should check the resize targets for landscape, portrait and square photos in each mode, and that rounding never shifts an asked edge. A photo no larger than asked must stay untouched without --enlarge and be enlarged with it. Finally, a run with, say, --metadata must exit with 2 and leave the output directory empty.